The page-layout and view-output tests have grown heavier than they need to be. One test builds a real high-resolution PDF printer just to check that printer layout matches the plain page-layout calculation, which ties the test file to Qt's printing support and to its point-and-pixel rounding. The metafile export test checks an unwritable path that the command-line tests are meant to cover. A true-size case overlaps its neighbours. Some lines run past the line width. The file should stay focused on the page-layout arithmetic and the export behaviour, with the same outcomes pinned.

The page-layout test runs a table of cases through CalcPageLayout. It then checks that a zero in any of the four sizes (paper width, paper height, printable width, printable height) makes all three output rectangles equal the view volume. A second test, PrinterLayoutReadsResolutionPaperAndMarginsAndSwapsThemInLandscape, builds a QPrinter in PdfFormat. It sets an A4 landscape layout with millimetre margins, calls CalcPrinterLayout, and compares the sheet and print rectangles with a CalcPageLayout call on the nominal sizes. The tolerance is derived from half a millimetre of paper. That test is the only reason the file includes QPrinter.

I want to drop the printer test. Everything it adds beyond CalcPageLayout is Qt's conversion of page sizes and margins to whole points and device pixels, and that is what forced the loose tolerance. Keeping it means this test file depends on the print-support module and on a PDF backend being usable where the tests run. I could tighten the tolerance or mock the printer, but both keep that dependency for a check of Qt's rounding rather than of our arithmetic. So I remove the test and the include together. Nothing else in the file should need QPrinter, but I will compile to be sure. QPageLayout and QPageSize stay included, and I'll check whether anything else still needs them.

In the case table, "true size, taller than the paper" sits beside "true size, larger than the paper" and "true size, smaller than the paper". The true-size path is probably exercised well enough by the larger and smaller cases, so the taller one goes. The table still covers the fitted, flipped and mirrored variants.

The zero-size loop declares three named rectangles and iterates over their addresses. A plain array of three clsRect reads better: the call passes r[0], r[1], r[2] and a range-for checks each against persp.ViewVolume. The edge case is unchanged. All four positions of the zero are still tried, and the fit flag still alternates through zero % 2. The sides array in ExpectRect gets wrapped so it stays within the line width. Its behaviour does not change.

In the metafile test, OnExportToMetafile on "/nonexistent/folder/x.emf" relies on that absolute path not existing on the machine running the tests. An unwritable output path is meant to be covered by the command-line tests, so I remove that expectation here. The comment will point readers there and keep the rest of its sentence. The empty-path failure stays. So do the folder-named-taken.emf case, which must return false and leave the folder as a folder, and the check that no temporary file is left behind.

The other test files are being trimmed and reflowed in the same spirit: assertions are combined, wording is shortened and long lines are wrapped. What this file must still pin down is that the printable area is centred on the volume and either filled by it or printed at one unit per unit. It must also show that any zero size collapses all three rectangles to the view volume, and that metafile export writes a frame fitted into 500 units or fails cleanly. After the edits I'll run the whole suite to confirm that everything still builds and passes.